When a landscape description declares the same sheet name twice, the loaders disagree with the map. Name lookups and key colours come from the first declaration, but the image that gets stored is the later one. A missing file for the ignored duplicate also makes the landscape "not ready" or fail to load. The first declaration of a name should win everywhere, and any later duplicates should be ignored entirely.

Right now Files::landscape_ready, Bytes::landscape, Bytes::landscape_ready and LandscapeArt::load all walk every entry in map->sheets. Bytes::landscape and LandscapeArt::load store each image with insert_or_assign keyed by entry.name, so a second entry with the same name overwrites the first image. LandscapeMap::sheet, however, returns the first sheet of a name, so anything resolved through the map uses the first entry's data while the art holds the last entry's image. The readiness checks also test every path, so a bad path on a duplicate that should be ignored still fails the whole landscape, and Bytes::landscape reports NotLoaded for it.

Swapping insert_or_assign for emplace on its own would keep the first image. But it would still check, look up and load the files of later duplicates, so readiness and errors would still depend on entries that are ignored. So I want one map-side helper, first_sheets(), that yields each name once, in declaration order, by keeping an entry only when sheet(s.name) points at it. That reuses the map's own definition of "first", so the two can't drift apart. All four loops go through it. It is quadratic, which should be fine for the small number of sheets a description probably has. With unique names, emplace states the intent better than insert_or_assign. A test should declare a name twice with a missing second path and check that it is ready and loads the first image. With two valid but different images, it should check that the first is used.